Every window class, including the options window, hand-writes the same block of class identity: a factory, a class id, its class name and an IsKindOf that chains to the parent. The copies drift; the user-name window chains IsKindOf to the wrong parent. Class identity should be declared once per class, consistently.

Today WndOptions declares a static Create() returning a std::unique_ptr<TWindow>, a static ClassId(), a GetClassName() override returning "WndOptions", and an IsKindOf() that checks its own id and then defers to WndYolt::IsKindOf. The same block recurs in WndMainMenu, WndUserName, ComicWindow, YoltBitmap, TTextEdit and the stats windows. It has already drifted: WndUserName derives from WndYolt but chains to TWindow::IsKindOf, so a WndYolt check probably fails for it. I'll add a CRTP base, TWindowIdentified<Derived, Base, Name>, that supplies all four from the derived type, the real parent and a name literal. Taking the parent as a template argument makes the chain follow the actual inheritance, so it cannot skip a level again.

WndOptions keeps its constructor, PostChildrenInit and OnMessage and no longer needs <memory>. The out-of-line Create and ClassId definitions in each source file probably have to go, and registration code that calls WndOptions::Create still needs a look. Tests should pin GetClassName() to "WndOptions", IsKindOf true for its own id and WndYolt's, false for an unrelated class, and Create() yielding a WndOptions.